The fuel chain code branches on methodology through bare integers (0, 1, 2) spread across many comparisons. Nobody can read which methodology such a test means, and a new methodology could quietly break the checks. Each check should say which methodology, or which rule for a methodology, it stands for, and behaviour must stay exactly as it is today.

In TElemFuelChain, AccuracyDefault starts reading DefaultAccuracyLevelWhenAlone once Methodology() is at least 1. LandUseCaption picks the 2005 land-use date when the methodology is 0. The NUTS2Compliancy field returns "0" when Methodology() is below 2. The same bare numbers appear in the form and conversion code that changes alongside this file. The names used there map 0 to mtVantor, 2 to mtRedReady2011, and 3 and above to mtRedCompliant, which is probably the intended reading. I am replacing "≥1" with mtRedReady2010 and "==0" with mtVantor.

For NUTS2, I want a named predicate, NUTS2DataApply, rather than "< mtRedReady2011". The question here is whether a rule applies, and a named rule can change for a future methodology without a hunt through the code. It has to be true exactly for methodology 2 and above. Otherwise the field's result changes. A test should cover methodologies 0 through 3 and check that the NUTS2 field, the accuracy default and the land-use caption match what they return now.